Native controls in the Qt backend still make their own decisions, and these clash with the runtime's. Qt moves focus on a click or on Tab. A button clicks itself on Enter or Space. Every text edit sends the runtime only the new text, and the runtime then puts the caret at the end. So typing in the middle of a line box or memo throws the caret to the end, and the line box pulls the caret back to the runtime's position on every update. The runtime should decide focus and clicks, and the caret should stay where the user typed.

Right now ButtonControl connects QPushButton::clicked to a Click event and sets autoDefault, so Qt turns Enter, Space and mouse clicks into clicks on its own terms. The line box and memo both go through QueueEdit, which sends only the text. The memo converts "\n" to "\r\n" first, but the line box sends its text unconverted. On the runtime side a TextEdit sets SelStart to the size of the text, so the caret always lands at the end. LineBoxControl::Apply also calls setCursorPosition whenever cursorPosition() differs from CaretIndex(now). Qt moves the caret on arrow keys without telling the runtime, so this check snaps the caret back.

Focus and clicking should now belong to the runtime. It judges pointer events by the point they land on, and it gives the focus on a press and when a form is shown. The window layer takes mouse and key events from every widget and passes them on. So each native widget gets Qt::NoFocus, which stops Qt from moving focus on a click or Tab. Each also gets mouse tracking, so that plain moves reach the window too. The button stops listening to its own clicked signal, and its constructor no longer needs the queue or id. Every place that builds a ButtonControl has to change to match.

For text, QueueEdit should carry the caret with the text, in the units the runtime uses: UTF-8 bytes of CR LF text. I take the widget's caret index and cut the QString there before converting, which gives text.left(caret). I then swap in CR LF and measure the UTF-8 size. That way a multi-byte character or a line break before the caret is counted the same way the runtime counts it. The conversion moves into QueueEdit, so the line box and memo both send CR LF text. The line box reads cursorPosition() and the memo reads textCursor().position(). A QPlainTextEdit block break counts as one position, which matches the single "\n" in toPlainText, so the CR LF expansion should line up. Qt caret positions sit on character boundaries, so left() should never split a surrogate pair. The runtime's TextEdit handling must then set SelStart from the value, not from the text length. That part still needs doing.

With the caret reported on each edit, the line box no longer needs to force its caret on every Apply. It only needs to move the caret when selStart changes. Keeping the old check would still pull the caret back after arrow-key moves that the runtime never hears about. The memo and scroll bar keep their applying_ guards as they are.

Tests should cover several cases. Typing in the middle of a line box queues a TextEdit whose value is the byte offset just past the typed character, with a non-ASCII character before it counting its full UTF-8 length. In a memo, each line break before the caret counts as two. A button press makes no Click event from Qt. Tab and clicks leave Qt's focus where the runtime put it. After an edit, the line box caret stays put unless selStart changes.